The focus handling in BoardView packs its condition, event choice and announcement into one long line, and nothing says why the cursor's cell is announced when the board gains or loses focus. It should read clearly and explain that intent, with accessibility behaviour unchanged.

Right now WM_SETFOCUS and WM_KILLFOCUS share one case in BoardView::Handle. When cursor_.cell() is nonzero, it calls Announce with EVENT_OBJECT_FOCUS on set-focus or EVENT_OBJECT_STATECHANGE on kill-focus, passing that cell. Either way it returns 0. The logic is correct but sits in one dense conditional expression. The reason for it, that the cursor's cell gains or loses focus together with the board, is left for the reader to work out.

I'll turn the condition into a guard that returns 0 early when there is no cursor cell, then make the Announce call on its own line with a short comment above it. I'm not splitting the two messages into separate cases, because they differ only in the event chosen and splitting would repeat the cell check. Behaviour has to stay exactly the same. A test should check that gaining focus raises a focus event for the cursor cell, that losing focus raises a state-change event, that nothing is announced when the cell is 0, and that both messages return 0.